When the disk is full, saving a setting can leave the settings file (wyConf.ini) damaged: cut short or half rewritten, so settings the user saved earlier are lost. A failed save should leave the file exactly as it was. The error should name the file and the real cause, such as "No space left on device", so the user knows what to fix. No partial copy of the new file should be left beside it, and the file should keep its owner-only permissions (0600). Settings carry the user's configuration, and a full disk should not quietly wipe them.

Today the settings writes go through IniFile's writeInteger, writeBool and writeString. I still need to check how the write reaches the disk. If it rewrites the file in place, a full disk leaves whatever part got written before the failure, and the old contents are already gone. If it reports the error at all, the message may not say which file failed or why. That is the gap: one write that cannot finish can damage every setting.

The fix I want is to write the new contents to a separate file in the same folder, flush it, and rename it over the old file only once the data is fully on disk. If any step fails, I delete that file and throw a TasklumeError whose text holds the settings path and the system's error string. Something like QSaveFile does the same job, but I need control over the mode and over the error text, and the mode has to be 0600 from the moment the file exists, so the new file should be created with that mode directly. Catching the failure after an in-place write and trying to restore the file is no good, because the restore needs disk space too.

The edge cases all come from the failure path. The new file might be named with a leading dot, so the leftover check has to count hidden files. The rename has to stay within the same file system. The error string is local-encoded, so I compare against strerror(ENOSPC) decoded with fromLocal8Bit. Settings read after the failure must still return the old values, which means no cached state can be half updated.

The test mounts a small tmpfs in the test's own mount namespace through mountFolder, and skips when g_noMounts says mounts are unavailable. It writes two settings and keeps the file's bytes. It then fills the disk with a filler file, writing blocks until a write comes up short or a flush fails, and tries to write a 64 KiB string. It checks that the error names the path and the ENOSPC text, that the bytes are unchanged, that hintSize still reads 33, that exactly two files remain (the settings and the filler), and that the mode is 0600.